The C++ sources don't follow one consistent layout. Includes sit out of alphabetical order, `public:`/`private:` have no indent, and some lines run far past the others in width. I'd like the whole tree brought to one uniform formatting style so that future reviews show only real changes.

In this header, `EscritorTds.h` is included before `Escenario.h`, so the includes are not in alphabetical order. The access specifiers in `Consulta` sit flush with the class keyword. The `Ejecuta` declaration breaks its parameters at a point that leaves the first line longer than the others. Other files have the same kinds of problems: one-line `case` labels with their returns, long string literals, constructor initializer lists packed onto one line, and column tables aligned by hand. Across the files, wrapping seems to fall at a width of about 100 columns.

I'll apply one consistent style everywhere rather than hand-fix only this file. That means sorted includes, access specifiers indented by two, cases broken onto their own lines, and wrapping at the common width. None of this may change behaviour. `Ejecuta` keeps the same signature and the comment stays untouched. The rebuilt project should compile and pass its existing tests unchanged. Probably a formatter config should be committed alongside so the style stays stable.